Several test files each carry their own copy of a helper that picks a loopback port nobody listens on. Two of them also carry their own copy of a scripted mail server that accepts one message. The copies have drifted apart in names and details. The tests should share one version of each, so that refused-connection and accepted-mail cases behave the same everywhere.

In this socket test file, UnusedPort() opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the port the kernel assigned, closes the socket without listening, and returns the port. The refused-connection test uses this port to expect error 10061. The e-mail and send-command tests keep near-identical ClosedPort() helpers. They also keep their own AcceptingServer builders, and these differ: one sends a different greeting and RCPT reply and takes no EHLO argument. The helpers belong with the shared ScriptServer test support.

So I move the port helper there as UnusedLoopbackPort() and AcceptingServer as one builder with an optional EHLO reply. AcceptingServer takes the e-mail test's greeting and replies. The send-command tests then get "220 mail.example ESMTP" and "250 recipient ok" instead of their own wording. Any of their assertions that check that text still need a look.

Here I drop the local copy and call test::UnusedLoopbackPort(). The port can in principle be reused by another process before the connect, but that was already true of every copy. The refused-port test should still see 10061 and a closed socket.